The test suites repeat the same setup code in several places. Writing the car list and the placeholder assignment file to the sample game is copied into more than one fixture. Holding a file open the way a running game or a virus scanner would is done in one suite with a small helper class and in the check-cars tests with raw handle calls. Tearing down the main window and status window after a startup run is also written out by hand. This makes the tests harder to keep in step with each other. If an assertion fails before the handle is closed, a file can stay locked for the tests that come after. The tests should share one way of doing each of these jobs.

Right now the check-cars fixture has its own WriteDatabase. It builds the car list by looping over gCars, appending CarRecordText for each record and writing the result to sample.app plus kCarListFile. It then writes AssignmentFileText(gAppliedPlaceholders) to sample.AssignmentFile(). Another fixture has the same method word for word. The car folder check fixture writes only the assignment file in its constructor. TearDown destroys MainWindowHandle() if there is one, calls DestroyStatusWindow, and removes a pending WM_QUIT with PeekMessageA. The car folder check tests define a LockedFile class that opens a path with share mode 0 and closes the handle in its destructor. The check-cars tests skip that class and call CreateFileA and CloseHandle directly.

The raw handles are the real problem. ASSERT_NE only returns from the test function, and ASSERT_TRUE behaves the same way. If any assertion between CreateFileA and CloseHandle fails, the handle is never closed. The file stays locked inside the shared sample tree, and later tests can fail for reasons that have nothing to do with them. An RAII holder fixes this. I am moving LockedFile into a shared support header so both suites use the same one.

In the first locking test, the handle has to be released right after OpenFromSystemMenu, before the expectations run. The dialog script inside that test does the repair attempt and the second check while the file is still held. So the holder should be a unique_ptr, and reset() releases it at exactly that point. In the CD test a plain scoped block does the same job. The file stays locked through OpenFromSystemMenu and is released before the expectations are checked. That keeps the locking window exactly where it is today.

Writing the database belongs on SampleGame. The fixture holds sample anyway, and the same steps are repeated elsewhere. After the move, the check-cars fixture no longer needs DatabaseFormat.h. The car folder check constructor now also writes the car list, not just the assignment file. That is probably harmless, but I should confirm that no test there expects the car list to be missing. The other fixture's WriteDatabase can stay as a thin wrapper, so its callers keep working. The teardown sequence goes behind a shared EndStartup in the support code. It needs to do at least what TearDown does now: destroy the main window when it exists, destroy the status window, and clear a stray WM_QUIT. The other fixture still has its own PeekMessageA teardown, and whether it should use EndStartup as well needs a look. SampleGame::WriteDatabase should keep writing both files to the same paths as before.

No new test is required, because this is a refactor. The existing tests should still pin down the behaviour. A folder the check cannot read is listed with the reason ERROR_SHARING_VIOLATION, and the failed repair is reported. A locked CD car.ini ends the check with a message and no dialog left open. Both depend on the share-mode-0 open working, which is why IsOpen is asserted before anything else runs.